A shell namespace combo that is created inside a bar that is still hidden does not list its entries when the bar is later shown. It should, by the time it first paints, list the namespace entries with the Desktop selected, just like a combo created in a visible window. This matters for toolbars and bars that are built hidden and only shown later.

The combo, ShCombo, probably fills its list from the shell namespace right when Create runs, or on a path that assumes the parent is already visible. When the parent bar is a hidden child made with WS_CLIPCHILDREN, the population either does not happen or is never redone. So after ShowWindow and a repaint, the combo paints empty. I would rather not force an eager fill at Create time. Reading the namespace is costly, and the change means to read it only when the combo is first shown. So I plan to defer the enumeration to first show, or to the first paint or visibility change, and to guard it so it runs only once. The Create path and the linked-tree sync still need a look, so that a combo that is visible from the start still fills and ComboFollowsItsLinkedTree keeps passing.

The test builds a hidden static bar, creates the combo with id 203, shows the bar and forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. It then expects CB_GETCOUNT to be above 3, CB_GETCURSEL to be 0, and SelectedIdList to be null, since the Desktop is the root.